When the destination computer is slow to answer a question from the source, such as the pre-flight conflict check, the user sees nothing and the wait has no end. The UI should be able to tell that the other computer's answer is overdue and let the user choose to keep waiting. Separately, leaving the demonstration mode should not carry its made-up home folders into the real migration.

Session already passes peer-related state through to the step controller, for example peerDeparture and peerDepartureChanged. The connection manager is gaining a per-question deadline. It reports whether the question on the connection has passed that deadline while its answer is still awaited, it emits answerOverdueChanged, and it can wait one more deadline on request. Session should not track this state itself, because the connection manager owns it and a copy could drift. So Session forwards: peerAnswerOverdue reads isAnswerOverdue, keepWaitingForPeer calls keepWaitingForAnswer, and the constructor connects answerOverdueChanged to a new peerAnswerOverdueChanged signal. StepController then passes that signal on to QML.

Demo mode is the other problem. While it is on, the home folder scanner can hold demonstration folders. Switching back to real sources leaves them in place, so a later migration could list them. Clearing the scanner's folders only when going from on to off keeps a real scan intact when demo mode is switched on or set to off a second time. A test should check that the overdue signal reaches StepController and that the scanner holds no folders after demo mode is turned off.